A front end such as a command-line tool or a test can only tell which question a message box is asking by comparing its wording. That is fragile, and any rewording breaks it. Every question the engines ask should carry what it is about, so front ends can answer by meaning rather than by text.

In this file the settings code asks the host two kinds of question. One is a plain OK notice through inform. The other comes from checkInitialDirectory: when enterDirectory reports err::PathNotFound, it asks a Yes/No question about whether to create the missing directory. Today both go through host.ask with only the text, buttons, icon and default answer. A non-interactive front end therefore has to recognise "Do you want the program to create it?" by its words. The host interface is gaining a first argument that names the kind of question, so these calls have to change to match or they will not compile.

I pass Ask::Notice from inform, because every OK-only box there is a plain message. I pass Ask::CreateDirectory from the missing-directory question. The text, buttons, icon and default all stay exactly the same, so interactive users see nothing different. The split and append engines already pass a kind, and any other callers still need a look. A test host should check that the missing-directory path reaches ask with CreateDirectory and Buttons::YesNo. It should also check that answering Yes or No by kind alone gives the same outcome as before.